Cancelling a correction or a self-check does not cleanly undo the taxpayer changes made inside it. The replaced version and the new rows are not left in the form the engine's cancel expects, so a cancel can leave the taxpayer register out of step with the reports. A taxpayer can also be ended from a month in which reports still hold their income, and the save check does not confirm that the row is still the version valid in the work month. Taxpayer edits and ends inside a correction or self-check need to be fully reversible by cancel. Ends must be refused, naming the reports and months, while income remains.

Today `claim` increments gxcs with an UPDATE that matches only id, agent and the read count. It never asks whether the row is still the version valid in the work month. The header comment says the superseded version keeps dqyf as the current month, and `versionValues` stamps new versions with `w.dqyf`. `endFrom` accepts any month from the work month to the row's last, with no regard for income recorded against the person. Inside a correction or self-check, the engine's cancel deletes rows carrying the current-month mark and restores the superseded ones. So the rows the book writes need that mark, and the superseded version must stay in a shape the cancel can bring back.

I'll stamp new versions with the work month's row mark instead of raw dqyf, and document in the header how this relates to VersionEdit. `claim` becomes a read under the agent's save lock. It checks that the row is valid in `sdyf` and that its count equals the one read with. Because `update` replaces the version through VersionEdit rather than counting on the old row, the new row carries `version + 1` itself. `endFrom` is restricted to the work month when the work month is cancellable, because a cancel restores no other month. It is refused while any non-per-month report has income for the person's document from that month on, and the message lists each report's caption and months. Related report-side work probably belongs with this. Per-month amounts become read-only in a self-check, and the annual wage table's self-check rows end on 31 December of the prior year.

Tests should pin down several cases. An update is refused after another operator's save, and also once the row is no longer valid in the work month. An end with a month other than `sdyf` is refused in a correction. An end is refused while income exists from that month, and the message names the reports and months. After a self-check cancel, the superseded version is back and the new rows are gone.